With line numbers on, the gutter is sized by the record count, not by the largest line number. With word wrap on, nine long lines that each wrap into two rows make the gutter two digits wide even though the numbers only reach 9. The gutter should fit exactly the digits of the last line's number, and it should widen or narrow as soon as an edit crosses a power of ten.

Right now WantedGutterWidth counts digits from LineCount(), which is store_->Count(), the number of records. Records include the continuation pieces of wrapped or split lines, so the count runs higher than any number the gutter draws. The GutterWidth comment says as much: it sizes by the record count, which no line number exceeds. That holds, but it overestimates. What I actually need is the number of lines that get numbers. That is the count of records ending in CR, plus one when the last record does not end in CR (an empty store gives zero). Walking every record on each FitGutter would cost O(n), so I'll have TTextStore keep a lineBreaks_ counter. Splice and ReplaceInRecord adjust it for the records they remove and add, and Clear resets it. A NumberedLines() helper on the memo combines the counter with the last-record check, and WantedGutterWidth uses it. The GutterWidth comment needs rewording too.

CheckChain should assert that the maintained counter matches a recount. A test should cover several cases. Nine wrapped lines keep a one-digit gutter. Typing a tenth line widens it, and undo narrows it again. Going from 99 to 100 lines by inserting a break widens to three digits, and deleting that break narrows back to two. A trailing line break adds no extra line.